At interpreter exit, a daemon thread can still be inside an array conversion. When its stack unwinds, the converted array's last reference is dropped without the interpreter lock, and the process dies with a segmentation fault. Shutdown should end cleanly instead of crashing.

InputArray wraps a Python array object and is built by stealing the reference from a Base array. Right now it relies on the default destructor, which drops that reference unconditionally. At interpreter exit, a daemon thread's stack is unwound from the point where it tries to take the lock back, probably in run_with_lock_released or inside NumPy's own conversions. That runs this destructor without the lock. If the wrapped object is a copy the conversion made, that reference is the last one, so freeing it happens lock-free and crashes. My fix is to check PyGILState_Check in the destructor and, when the lock is not held, call release() so the pointer is abandoned without a decref.

Leaking one object at shutdown costs nothing, whereas taking the lock there is not possible in that situation. Declaring a destructor suppresses the implicit move operations, so I default copy and move (moves as noexcept) to keep the class's value semantics. A null m_ptr is left alone, since there is nothing to release. I should check that nothing else drops the reference without holding the lock. A test should run a daemon thread that is converting a non-float32 array while the interpreter exits, and confirm the process exits without a crash.